The app-shell tests no longer fit the reworked test support. The shared window fixture now lives under tests/support in the support namespace. The control-snapshot helper has been renamed. The event log is being replaced by a plain list of calls. Template-level checks, such as the About box's parsed template, no longer belong with the behaviour tests. Please bring these tests in line with the new support so they build and keep their meaning. Also cover a gap: with no name given and no title string, the application's name and the default message-box caption should both be "Tarvello".

Today this test file includes "window_fixture.h" by bare name and lives in a `shell` namespace. It compares `std::vector<View>` values taken with `Snapshot(dlg)`. It counts framework clean-ups by walking `sim::Events()` for `EventKind::Call` entries whose text is "BCGCBProCleanUp". It also has an `AboutTemplate` test. That test reads `sim::Template(IDD_ABOUTBOX)` and checks the caption, size, font, styles and each control's rectangle. For the ICON control it even checks the parsed statement name, because the resource compiler stores that control as 0 x 0.

The support code has moved on. The fixture is now included as "tests/support/window_fixture.h" and its namespace is `support`. So I rename this file's namespace to match; otherwise the unqualified `WindowTest`, `RunMain` and helpers stop resolving. The snapshot pair becomes `Capture` returning `ControlView`. The two places that take a before-and-after picture of the main window need the new names. Their logic stays the same: the comparison is still skipped after SC_MINIMIZE, and the link test still expects the window unchanged after a link click.

I am dropping `AboutTemplate` rather than porting it. The sibling main-window tests are losing their template and style tables in the same way. The platform icon test now speaks of compiled resources rather than the resource script, so the harness probably no longer hands out a parsed template with statement names and written sizes. Rebuilding those checks on whatever replaces it would mostly restate the resource file. The behaviour the About box shows at run time is still covered by the tests that open it over the main window, through `CheckAboutBox`. With the loop over the rectangles gone, `<iterator>` has no use here. Including `<algorithm>` instead serves the new counting.

`CleanUps` becomes a `std::count` over `sim::Calls()` for the string "BCGCBProCleanUp". That is the same count expressed against the call list that replaces the event log; the dialog tests elsewhere now compare `sim::Calls()` directly. I have to check one thing first. Calling `sim::Calls()` twice for begin and end is only sound if it returns a reference to the stored list. If it returns by value, I should bind it to a local before counting. The tests that rely on `CleanUps`, ending the window in different ways and expecting exactly one clean-up, keep their meaning.

The new coverage goes into `FrameworkEntryEndsAfterTheWindow`. There the real entry point runs without a supplied name, and the resources hold no title string. While the main window is up, I assert that `theApp.m_pszAppName` is "Tarvello", taken from the program file's name. I then call `CWnd::FromHandle(dlg)->MessageBox("text")` with no caption. I expect exactly one recorded message box, with caption "Tarvello". This pins down where the default caption comes from, which users see in every captionless message.

An edge here is the log. The message box I raise must not leak into later assertions about what the run did. So I call `sim::ClearLog()` right after checking it, before clicking OK to end the window. The rest of the test, that the entry point returns only after the window has gone, stays the same.